The final result line in the measure tool's main is a `std::printf` call wrapped across two lines. It prints wall time, CPU time and peak RSS. The wrap reads oddly next to the rest of the code. The statement should sit on one line to match the project's formatting, with identical output.

After the child finishes, main computes the elapsed wall time from `start`. It converts `ru_utime` and `ru_stime` with the `seconds` lambda and prints three fields: wall seconds, combined user plus system seconds, and `usage.ru_maxrss`. The format string is "%.4f %.4f %ld\n". The call is split so that `usage.ru_maxrss` sits alone on a continuation line. That looks like an older, narrower wrap rather than the project's current line-length setting, which probably allows the whole statement on one line.

I am only joining the statement onto one line. The format string, the argument order and the exit-status check after it stay exactly as they are. Anything that parses the three space-separated fields is unaffected. I am not restructuring the lambda or the output, because this is purely a formatting fix. No test needs to change. Rebuilding and checking that the formatter leaves the line alone is enough.